At the weighing station, a negative scale reading (an untared scale) is currently taken as a gross weight and saved. A line tile can also still be weighed after its order line or order has been deleted. Both should be refused with a warning, so that no bogus weights are written to the database.

Today the typed and crate weighings convert the scale reading with WeightValue. That rejects only text that does not convert, so "-3" becomes a gross weight and flows into net and tare. I want one shared entry point for readings: a gross-value conversion that raises EConvertError for anything below zero. Then the dialogs' existing bad-reading path (warning, close, reload the lines) handles it unchanged. Zero must stay a valid reading. The add-product form has its own gross check and needs the same rule.

For deleted lines, the tile grid can show ids that no longer exist. A deleted added line probably keeps its row under a negated order id. So SaveLineWeighing's update should also require that the line's dhid matches a row in sys_jhdh. Before that, I need a check that the line joins a live order, with a clear warning. OpenLineWeighing uses it before opening a dialog, and both Button13Click handlers use it before saving. The tile handler should route through OpenLineWeighing instead of choosing a dialog itself. Tests should cover negative readings in every mode and the new message for a missing line.